The main-screen test fixture builds its app services over the process-wide standard configuration. What the screen reads then depends on the environment and on whatever other tests have left behind. Each test should own an isolated configuration, so results are repeatable and tests cannot leak settings into one another.

Right now SetUp fills AppServices with &platform::Configuration::standard(). That is shared global state, probably fed by environment variables or a file in the real home. Neighbouring tests, such as the settings screen test, are dropping the environment variables they set by hand in SetUp and cleared in TearDown, which is fragile. The other suites are moving to a testsupport::TestConfiguration member. I'll match them: add a `config` member and pass &config.configuration() into AppServices. I won't write a conf file under `home` by hand, because that is the boilerplate the translation session test is dropping in favour of config.set.

Declaration order matters. I'll put `config` after `home`, in case it keeps anything under the temporary home, and before `services`, which holds a pointer to it. That way it is built before SetUp reads it and outlives the services that point at it. The clock, scheduler and connections stay as they are. A test should confirm that this fixture's existing cases still pass without the environment variables set.